In the log tree window, Release Memory can be enabled while clients are still tracing after a forced stop. It can also be triggered after a client has connected. In either case the node pools are freed while calls are still being handed over or read.

The external scroll bar stays usable while the view is disabled. The release should only happen when no client at all is connected. A release request that a later hand-over has made stale should not empty the log.

Right now the tree frame enables ID_TRACE_RELEASEMEMORY whenever g_nClients is zero. After a forced stop, g_nClients is 0 while clients may still be tracing, and their calls still read pool nodes. So I am adding a static CanReleaseMemory that also requires g_nLiveClients to be zero. UpdateToolButtons will use it. OnReleaseMemory will re-check it, because the button state can be older than a newly connected client.

The main frame also needs to know whether the release request is current. I am adding m_nHandedCalls to the frame, counted up in OnAddEntry, so its request can name how many calls it has received. The main frame compares that number with its own count and ignores the request if they differ.

ApplyViewRule currently toggles only the view. The scroll bar moves the view's page, so it should follow the same enable rule.

Tests should pin down several things. Release Memory must stay disabled while a stopped client is still live. A mismatched count must leave the log intact. The bar's enabled state must match the view's.